Under the VST3 wrapper, the plugin never receives idle ticks. Hosts such as minimal Linux ones offer a run loop timer through the initialize context, but nothing registers with it, so OnIdleTick never fires. The plugin should tick from the host's timer while it is initialized. It should stop cleanly on terminate, or on release without terminate, and leak no host references. A host that refuses a timer should just mean no ticks.

Right now initialize identifies the host, calls OnHostKnown and resets parameters, and nothing else happens. The destructor is defaulted, so no periodic callback is ever wired to the host. My plan is to build a timer source from the initialize context with MakeHostTimerSource and, when it returns one, hand it to StartIdleTimer. The wrapper holds the source in a unique_ptr member of type TimerSource. I'm leaving the choice of host service to that factory and not querying Linux::IRunLoop inline, so the wrapper stays platform-neutral. A null result, which probably covers a host that refuses registration, simply means no ticks.

Teardown order matters here. The idle timer has to Stop before the source is reset, otherwise it could unregister through a dead source. I'll put that in one helper, StopIdleTicks, and call it from terminate so the host's run loop is released promptly. The destructor calls it too, because a plugin can be released without terminate. Calling it twice has to be harmless.

The test uses a fake run loop. It should check that registration uses a 20 ms interval, that each onTimer bumps idleTicks, and that terminate unregisters the timer and returns the refcount to 1. A second fake refuses registration, and releasing that plugin without terminate must leave its refcount at 1 as well.